WAV files from strict writers fail to read whenever a chunk before the data chunk has an odd size. The pad byte after the body is taken as the start of the next chunk header, so the walk loses the data chunk and the file is rejected as not a WAV. Such files should read normally. Files that do not pad must keep working, including when the next chunk's id happens to begin with a zero byte. Separately, a data chunk that claims more bytes than a regular file holds should not produce a sample count the file cannot back.

Today the header walk treats every chunk size exactly as stored. After a three-byte "junk" chunk followed by a 0x00 pad, the reader steps to the pad byte and parses it plus the next seven bytes as a chunk header. Nothing lines up again, so the data chunk is never found and read_wav_header returns -1. The existing "odd chunk with pad byte" case pins that failure, and its comment calls it expected. I want it to pass instead, with the data offset at 56: a 44-byte base, plus 8 bytes of header, 3 of body and 1 of pad.

The obvious fix is to always round odd sizes up, as the RIFF rule says. But that breaks writers that never pad, and those files read correctly now. I also can't look only at whether the next byte is zero. A non-padding file whose next chunk id starts with 0x00 would then be misread. So only a 0x00 counts as a pad, and the walk probably has to confirm that skipping it really leads to a usable header. It must still read by stored sizes when the zero is the first byte of a real id. I will pin three cases. A 0x00 pad gives offset 56. A 0x7F after the odd body is read as the next header's first byte, which still fails with -1. An unpadded odd chunk followed by a chunk with id "\0abc" and a two-byte body must land at offset 65.

The second part concerns the data size. On a regular file, the reader should cap sample_count by the bytes that actually follow the data header. That affects the table test. Many images there state a data_size larger than the bytes they carry, and their expected sample counts would then shift. So I'll have HeaderCases resize the image's data to data_size whenever the data header is present. Cases about sizes running past the end of the file probably belong in the driver tests.

StereoFrameStopsAtSampleCountAndShortRead depends on a claim of 3 frames over 2.5 frames of bytes. On a temp file the new cap would give 2. I'll feed it through fmemopen instead. A memory stream offers no size to limit the claim, so the test still exercises stopping at sample_count and at a short read. A comment should say that a regular file would give 2.

I still need to check how the reader learns the file size, and that it quietly skips the cap for streams it cannot measure, such as pipes and memory streams. I also need to confirm that the truncated-header test, which expects -1 on every cut, still holds once the pad lookahead reads one byte further.